When the running balance is computed for a ledger whose rows change length (no balances yet, or old ones of another length), the gathering row writer holds every such row until the very end and only then writes them out. For a large ledger walked in date order, the old row blocks and all the gathered values stay in memory together for the whole walk, so the peak is far higher than needed. Rows that lie close together in the table should be written out during the walk, with the resulting rows unchanged, while the batch size stays adjustable for tests.

Today `gather` appends each changed row to `m_gathered` and its value to `m_values`, packed or length-prefixed, and nothing more happens until `finish()`. That sorts the rows into table order, writes them through `writeGathered` into shared blocks from `room()`, each at least `kGatheredBlock` (8 MiB), and hands pages back every `kReleaseEvery` rows as the old rows move. That order works, but only at the end. During a walk over a million rows every old block stays alive because none of its rows has moved yet, and the gathered values grow beside them. For the common case, a ledger entered in date order and walked in date order, the gathered rows form a narrow band of the table. Those old blocks could empty as the walk goes on.

So I want `gather` to look at the gathered set now and then, every `m_batchRows` rows, and write it out early when it is dense. The test I have in mind is that the span from lowest to highest row index is under four times the number gathered. If the rows are spread over the table, writing them early gains nothing, because the old blocks they sit in stay until the end anyway. Then I only move `m_nextLook` on by another batch and wait. Checking on every row would cost a minmax scan each time, which is why a look happens only once per batch. The batch size becomes a constructor argument, clamped to at least 1, with 65536 as the default, and the balance computation passes `g_reading.batchRows`.

The writing moves into `writeBatch(bool last)`, and `finish()` calls it with true. I drop the fixed 8 MiB `room()`. Each batch gets a block of its own, sized from what it will need, so that its rows lie in table order in that block just as after a load, and batches do not interleave in one shared block. The size is counted per row from the header byte of its value: below 0x80 the byte itself, otherwise the byte minus 0x80, and for 0xff the four bytes that follow. To that I add the row's current size, the field name, and 3 bytes for separators and the terminator. That covers the case where the row has no such item yet. For packed values the count is generous, which is fine. If the count ever falls short, `writeGathered` opens a fresh block of the needed size, or 1 MiB if that is larger, instead of writing past the limit.

A batch that is not the last one splits nothing into pieces and releases no pages midway, and it keeps the capacity of both vectors for the next batch. Only the last batch shrinks them, drops `m_block` and its pointers, and calls `malloc_trim`. `m_nextLook` is reset from the size after any write, so after a batch it starts from the batch size again.

Writing during the walk matters because a second thread reads rows ahead. I rely on every row being walked exactly once: a row I write is never read again, and a row read ahead has not been gathered yet. That contract belongs in the comment at the call site, and the class comment should say that rows still hold their old value only until their batch or `finish()`. The walk code probably needs a look to confirm that no row is visited twice.

The existing test that a ledger without balances gets the same rows should gain a batch-size column. It needs cases with small batches such as 1000 and an odd 333 so that batch edges fall mid-run, and a case with a copy of the table held. The setting has to be restored afterwards. The rows have to match the all-at-end result byte for byte across no-balance and mixed ledgers and both sort directions.